Each test file keeps its own copy of the same scaffolding. The window test fixture makes its temporary folder from the suite name, test name and a random number, then deletes it afterwards. It also defines its own helpers for writing bytes to a file and reading them back. Other test files do the same again: one builds the corpus folder from a compile-time macro and reads images with a raw ifstream. I want the tests to share one way to get a temporary folder, read and write files, and find the corpus, so that fixes land in one place.

Today TWindowTest derives from testing::Test. In SetUp it asks gtest for the current test info, builds Dir under the system temp path with a "zedrin-window-" prefix, the suite name, the test name and a value from std::random_device, then removes and recreates that folder. TearDown removes it again and ignores any error. The same header also defines WriteBytes and ReadBytes as inline free functions. WriteBytes adds a test failure when the write fails, and ReadBytes returns "<missing>" for an absent file. That is why it needs the fstream and random includes.

I am moving all of this into shared test support, probably a TempDirTest base and a TestFiles header, with corpus lookup in Corpus.h. Each fixture then states what it needs instead of redoing it. Other fixtures could have been left to keep their own copies, but the decompression tests already depend on this header's helpers, and the reference decoder test does its own file reading. A shared base is the clean route. TWindowTest will derive from TempDirTest and call TempDirTest::SetUp first, before NewAnswers, resetting RowState and putting the sentinel on the clipboard. It will call TempDirTest::TearDown last, after the answers and testing hooks are reset. That way the folder exists for the whole life of the fixture's own state. The Dir member goes away, and I expect the base to provide a member of the same name, since PathOf and other code still use Dir. That needs checking.

Callers must move from WriteBytes and ReadBytes to WriteText and ReadText, as the decompression tests do. I still need to check that ReadText keeps the "<missing>" sentinel, or something like it, and that WriteText still reports a failed write. Otherwise tests that compare file contents could silently pass or fail for a different reason. The reference decoder test switches to CorpusDir() and ReadFile. It also drops a ResetPrevRow call at the start of the random-stream test, which should be confirmed as harmless.

There is no new behaviour to test. The check is that every existing window and decompression test still passes unchanged, each in its own fresh folder that is gone afterwards.